The simulator treats a connected request as fitting if it fits the connection's single size, even when the client asked the Forward Open for a smaller originator-to-target size than target-to-originator size. A real controller refuses such oversized requests with "too much data" and runs nothing. The simulator also cannot stand in for controllers before firmware 20, which do not support Large Forward Open. Both are needed to test a client that negotiates large connections and falls back to the classic one. The new fault must be reachable by control command (`refuse_large_forward_open 0|1`) and by command-line flag, and it must be cleared by `clear`.

Today the connected-data path in `client_thread` checks the request only against `conn->size`. That limit, less 2, is also passed to the handler as the reply limit. Forward Open parses both `ot_size` and `size`, but it stores only `size` in `sim_conn`. So the request limit is simply the reply limit. A client that got the two directions wrong would pass against the simulator and fail against hardware.

The connection should carry both sizes. In `client_thread` I add a branch ahead of the normal dispatch: when `l2` exceeds `conn->ot_size`, it builds a four-byte error reply in place of running the handler. The reply echoes the service byte from `cip[2]` with the reply bit set, or 0 when the payload is too short to hold one. It carries `CIP_STATUS_TOO_MUCH_DATA`, and the refusal is logged with the request length less the two-byte sequence count.

Putting this check after the duplicate-sequence branch keeps retransmits replaying the stored reply. I believe `l2` counts those sequence bytes, the same way `size` does, since the limit is `size - 2`. Comparing it directly to `ot_size` is therefore consistent, though I should confirm that. Forward Open also needs to reject an `ot_size` above 4002, just as it rejects `size`.

The fault flag follows the existing pattern. It goes into the list of numeric commands in `sim_control_apply`, gets its own assignment branch, and is reset by `clear`. Forward Open refuses with "service not supported" only for the large variant, so the classic Forward Open keeps working.

Tests should pin four things. A request one byte over `ot_size` gets a status-only reply and the handler does not run. A request of exactly `ot_size` still runs. The toggle makes only Large Forward Open fail. `clear` turns the toggle off.